The CSV export and import commands need several fixes. Today they will write over their own input when given the same file as output, including through a link. They cannot send the data file to standard output. Any text taken from a file, such as the channel table or the import report, reaches the terminal raw, so a carriage return or escape in a channel name can disturb the display. On import, Location numbering is fixed: a list numbered from 0, or above the radio's channel count, cannot be taken as meant. A run where every row is refused gives no clear message.

The wanted behaviour:

- Both commands refuse outputs that are their inputs, with a usage error.
- `-` means standard output. The import report then moves to standard error so it does not mix with the data.
- Text shown on a terminal is escaped line by line. Pipes and files still get the exact bytes.
- `--numbering auto|from-0|as-numbered|renumber` chooses how Location is read, with `--renumber` as a short form.
- Import fails clearly when no row is taken, and suggests `--renumber` when rows fall outside the range.

Right now runExport parses `-o`, loads the data file and hands the CSV to writeFileAtomically. runImport loads BASE.dat, reads the CSV and calls PlanChannelImport with only WriteBackRules. It prints ImportReportText straight to c.out and saves through SaveDataFile with a CliPrompt. Nothing compares the output path with the inputs, so `export a.dat -o a.dat` or `import x.csv --into b.dat -o b.dat` happily clobbers a file the user meant to keep. The report and the table are also passed through untouched. Names read from a radio or typed into a spreadsheet can hold CR or ESC, and on a terminal those move the cursor.

For the overlap I want one check, checkOutputs, that runs before initState and loading. It should take the outputs and the inputs and reject a match with exit code 2 and a message telling the user to choose another output file. It has to see through symbolic links, so it probably compares canonical paths; I still need to look at how it treats a file that does not exist yet. Doing it before any work means a refused run leaves every file byte-identical, and a test should pin exactly that: export to itself, export to a link, import onto BASE, import onto the CSV, import onto a link. Each must give code 2 and leave all three inputs unchanged.

Standard output as `-` needs shared helpers, isStdoutName plus writeOutput and saveDat, so both commands treat the name the same way. I will move the import's save into saveDat instead of building a CliPrompt here. For export, the escaping should happen only when stdout is a tty, which means checking isatty on STDOUT_FILENO. A pipe or redirect must keep the CSV exactly as produced. Escaping the whole text at once would also turn the newlines into escapes. So terminalLines splits on '\n', drops a trailing '\r' from each line so CRLF files do not show a stray escape, runs each line through terminalSafe, and joins them again. The import report always goes through terminalLines, since it quotes cells. When `-o -` is given it goes to c.err, so the data file on stdout stays clean. A test should run import with stdout redirected to a file, compare those bytes with an ordinary `-o` run, and find the row line on stderr.

Numbering becomes an ImportOptions passed to PlanChannelImport. I will map `--numbering` through a small table of the four words, defaulting to auto, and give a usage error that lists the accepted words. `--renumber` is a convenience flag. If it is combined with an explicit `--numbering` other than renumber, that is a contradiction and I should refuse it rather than quietly pick one.

The refusal rules also need work. With `--partial` and every row refused, the current code would still apply an empty plan and write a copy of BASE. That misleads the user, so when no row is taken the command should fail with "no row was taken" and write nothing. The plan probably reports rows beyond the channels as outsideRange. When it does and the mode is not already renumber, both failure messages should suggest `--renumber`. The refused-row message keeps its `--partial` hint after that suggestion.

The help text has to describe the new options, `-` as output, what happens to empty Locations, and the encodings and separators the reader accepts. It should only state what the exchange code really does, so I need to check those claims against it. Tests should cover the all-refused case even with `--partial`, the out-of-range hint, and that `--renumber` then succeeds.